Element-wise array operations over very large arrays run on a single thread today. For arrays of about a million items and more, that leaves the other cores idle and makes simple sums and chained arithmetic slow. Such operations should split their work across a few threads once the arrays are large enough. The results must match the single-threaded loop byte for byte, the operation must still count as one completed operation, and Ctrl-C must still interrupt it without leaving work or bookkeeping half done.

At present a large element-wise operation, such as adding two arrays into a third or a chain like scaling one array and adding another, walks every item in one loop. I want arrays at or above roughly a million items to be cut into chunks that a small pool of threads works through. Smaller arrays keep the plain loop, because starting threads for them costs more than it saves.

The difficulty is keeping everything else the same. The output bytes have to match the serial loop exactly, including rounding on the chained path, so each thread must run the same per-element code on its own slice and nothing may be reordered across elements. The qdone counter must go up once per operation, not once per thread. Interrupts are the harder case: the pause hook that raises SIGINT probably only runs on the main thread, so the workers need a shared stop flag they check between chunks. When it is set they must all stop and the pool must drain before the operation returns, leaving ST_INTR set and nothing still queued or running, which is what prgtot going back to zero should show.

The test uses highmem so the arrays live above HIMEM_BASE, and a length of 2^20 plus 4099 so the last chunk is not a full one. It compares both the sum and the chain against the serial result through the existing same helper, and checks that qdone rose by exactly two. Then it fills d with 0x5A, makes the pause hook raise SIGINT, and checks that some elements were never written and that prgtot is zero.